The folder-sort and file-sort runs each repeat the same start-button sequence: run the checks, make the folder prepared before the loop, then drive the frame's loop over every item. Each also has its own copy of the preview loop. This duplication lets the two runs drift apart. I want that shared flow in one place, with each run supplying only its own checks, preparation, item count and per-item rule.

Right now runFolderSort builds a FolderSortRun, returns CheckFailed if check fails, makes DiskActions, calls prepare, and hands RunFrame::run the Folders count and a lambda around sortOne. runFileSort does the same with PrepareCriterion and Files. Both classes also carry an identical sortAll loop that calls itemStarted and sortOne until stopping. The previewFileSort and previewFolderSort functions repeat the check, prepare and sortAll sequence too. The only real differences are the item list and the name of the prepare step.

I'll introduce an abstract base with pure virtual check, prepare, itemCount and sortOne. A non-virtual start and sortAll on it own the shared flow. FileSortRun keeps PrepareCriterion and forwards prepare to it, so any existing callers still work. The preview side collapses into one helper taking the base. Behaviour should stay identical. A test should pin down that a failed check still gives CheckFailed without making the date or fixed folder. It should also confirm that previews list the same items as before, stopping included.